Check results report only pass or fail with a detail line. They carry no measure of how long the check took against the target server, so a slow server that still answers passes without anyone knowing. We want every check kind (URL, SMTP, POP3, IMAP, FTP, Ping) to report its response time. That time should cover the check's own run, name lookup included. It should leave out any time the check spent queued behind others in the pool. A check that never ran, such as one the pool refused, should report no time at all and not a zero.

Today a CheckResult holds the verdict, the status word, the detail, the alarms, the host and the port, and nothing about timing. CheckWorkItem::Execute runs the exchange inside a try/catch, turns the outcome into passed, statusWord and detail, and stops there. Every kind goes through that one Execute, so that is where a measurement belongs, and all kinds get it at once without touching each check class.

The queue wait is what makes this tricky. Items are queued to the thread pool and can sit there a long time while others run. Timing from construction or from enqueue would fold that wait into the figure and make a healthy server look slow when the pool is busy. So I start a steady_clock timestamp at the top of Execute, on the pool thread, before the try. I take the elapsed time after the catch blocks, so both a thrown error and a normal result still get timed. I store it as std::optional<std::chrono::microseconds>. Leaving it empty is how a check that never ran, like one the pool turns away with "Execution queue is too long", says it has no time. A zero would be a lie. The figure stays out of the detail text and out of service.xml, so stored state and existing detail assertions stay as they are.

Beyond the header and Execute, the engine test that covers a refused check should assert that responseTime has no value. The RunChecks helper hard-codes setMaxPooled(200). It needs a maxPooled parameter so a test can force the items to run one at a time. Other callers of RunChecks probably need a look, or the parameter needs a default that keeps 200.

The new test builds servers for every kind but Ping, and each server pauses 500 ms before it answers. The FakeServer handlers are wrapped with a pause, and FakeHttpServer uses Delayed. Ping gets port 0 and loopback. The test runs all six items with a pool of one. If queue wait leaked in, the later items would read several seconds. With the measurement in Execute, each non-Ping kind should land at 500 ms or more and under 600 ms, and Ping should come in under 500 ms. The test also checks that every result passed and has a value, and it prints the times for inspection.

The 600 ms ceiling is fairly tight on a loaded machine. I'll keep it, since the point is to catch a wait of a whole extra 500 ms or more, but it is worth watching. Because name lookup counts as part of the run, a slow resolver shows up in the figure, and that is intended.